When the journal command prints to the terminal instead of writing a CSV file, its output is built by post-processing the CSV text. Fields holding semicolons or quotes come out split or wrapped in CSV quoting. The terminal should show each field as written, tab-separated, with the same columns the CSV and the GUI grids use.

Right now RunJournal takes JournalCsv(rows), drops the first three bytes (the byte-order mark), turns every ';' into a tab and erases every '\r'. That fails for any field the CSV writer had to escape. A detail or profile containing ';' gets an extra tab in the middle. Such a field also keeps its surrounding quotes and doubled quotes, so the columns no longer line up.

Rather than writing a CSV un-escaper, I want one definition of a row's columns that every reader uses. That is a heading list and a per-row field array of kJournalColumns entries, in UTF-8. The terminal joins them with tabs, followed by the unchanged positionings lines. The Qt journal page and TJournalPage::Fill carry their own copies of the headings and cell formatting, and they should switch to it too. They convert to CP1251, and the page still uses JournalTimeText for the time cell. Line breaks inside a field still pass through raw. A test should pin down that a row whose detail holds ';' and '"' prints as one line of eight tab-separated fields, exactly as written, under the heading line.